The main window forgets its layout every time it closes. Each start brings it back at the designed size in the centre of the screen, with the splitters between the panes and the list page at their designed positions and the file-list columns at their default widths. Users who resize, maximise or rearrange the window have to do it again after every start. The window should reopen where and how the user left it: place, size, maximised state, splitter positions and column widths. It should also stay on a screen that still exists. Closing must never be blocked if the layout cannot be saved.

Today the constructor centres the window on the available geometry and calls FormCreate. BuildFolderPage sets the folder splitter to 185 and 330 and gives only the second pane stretch. BuildListPage splits the list page at 286, with the rest going to the detail side. Nothing reads any of this back and nothing stores it, so each start gives the designed layout. The catalogue already keeps options in the [option] table, and SaveVolume shows the pattern for a single row: update it, and insert it when the catalogue has no such row yet. I'll generalise that into SaveOptionText and add an OptionTexts reader that fetches a set of names in one query. Layout values can then live beside the other options, with no second settings store.

Restoring happens in two stages because of the different moments involved. Window geometry and splitter sizes can be applied in the constructor, after FormCreate and MakeAccessible. Column widths cannot: SetupFileColumns runs in FormShow and would overwrite them, so they are applied after it. The folder splitter needs care too. I want the source pane to keep its designed height on the first layout, and after that both panes should grow with a taller or maximised window. So I give pane 0 stretch only in a queued call, after the first layout has settled. Both ideas go into a SettleLayout called from FormShow.

For geometry I store the normal rectangle plus a maximised flag, using normalGeometry when maximised. Otherwise restoring would give a maximised-size normal window. On restore I pick the screen under the saved centre, fall back to the primary screen, and fit the rectangle into that screen's available geometry. A monitor that has since been removed then can't hide the window. The parsing and fitting belong in a small separate unit, WindowPlace, so they can be tested without widgets. ReadSizes should reject texts whose count doesn't match the expected count (two per splitter, header->count() for columns). A stale or corrupt row then falls back to the design instead of half-applying.

Four splitters are kept: splFolder, the splitter directly inside each folder pane, and the list page's splitter. That last one has no object name yet, so I give it "splList". One subtlety is a splitter on a tab the user never opened. It has never been laid out, and its sizes() are not meaningful. I mark a splitter once splitterMoved fires, and save it only if it is visible or was moved. Otherwise the saved value stays untouched.

Saving happens in closeEvent through KeepLayout. It is skipped when the catalogue is closed or read-only. On a failed write it logs a warning under a logging category and stops writing the remaining rows, but QMainWindow::closeEvent still runs, so closing is never blocked. If nothing is saved, the next start simply opens the window as designed.

Tests should pin down several things. Closing and reopening restores a resized window, its maximised state with its normal rectangle, and splitter and column widths. A saved rectangle off every screen comes back on-screen. A malformed or wrong-count row is ignored. An unvisited list tab does not overwrite its stored sizes. A read-only catalogue writes nothing. For the helpers, round-trips of WindowPlaceText/ReadWindowPlace and SizesText/ReadSizes, and SaveOptionText both updating an existing row and inserting a missing one.